The benchmarks take far too long to run when the only goal is to check that they still build and work, for example in a quick CI pass. I want a short smoke mode that runs each benchmark's same code paths at tiny sizes. The full-size measurements should stay as they are.

In this file, RunFrame resets interpreterRun.CommandCount to 0 before calling RunEventInterpreter on the main event. The interpreter then runs the common event's command loop until it hits the per-frame command limit, which is many millions of commands. That is the slow part. Unlike many of the other benchmarks, this one has no size constant to shrink: the work is set by the limit itself. If I lowered the loop count instead, the frame would end some other way, and the smoke run would no longer follow the path of stopping at the limit.

So in a smoke run I give the counter a head start, CommandsPerFrameLimit minus 10000, and in a measured run I keep starting it at 0. The same loop reaches the same stop, just after far fewer commands. To get the limit constant I need the command dispatcher header, and I need the shared smoke_run header for MeasuredOrSmoke. A check should confirm that a smoke frame still ends at the limit with WaitCounter set, just as a measured frame does.